Saving a support file currently takes the file-picker from a process-wide platform default. A caller cannot choose which one handles the save dialog. Tests have to rely on that global default being set up right. The save operation should use the picker its caller holds, such as the one belonging to the running app or a test's fake platform. The existing guarantees must hold: the suggested name is sanitised, and cancelling writes nothing.

Right now `guardarArchivoSoporte(bytes, nombre)` sanitises the name with `sanearNombreArchivo` and derives a lowercase extension filter from it. It then opens the dialog through `plataforma::selectorArchivos()`, a global accessor. The other changes drop globals too, such as the splash pause and the free `tokenSesionActual()`, in favour of values passed to the entry point or reached from the app root. This one follows that direction. I'll have the function take a `plataforma::SelectorArchivos&` as its first argument. Callers will probably pass the one from their platform services. I'll move the await-and-write half into a helper in an anonymous namespace that receives the already-started dialog task. That way nothing touches the selector after the dialog answers, and the reference doesn't need to outlive that point.

The cases to keep are a cancelled or empty answer, which returns nullopt and writes nothing, and a path the user chose, which is re-sanitised by `rutaGuardadoSoporte`. In this file's test, both calls now pass `*plataforma.archivos` explicitly. The test still checks that exactly one call is recorded, with the sanitised suggested name, and that a cancel gives no value. The other call sites and any UI callers still need updating to pass their selector.